The NaN quiet-bit test family covers scalef, range, getmant, roundscale, reduce, getexp, fixupimm, max/min, the reductions and the conversions. It does not cover the reciprocal and reciprocal-square-root estimates or the rounding operations. An emulation layer could return a signalling NaN from those where x86 returns a quiet one, and no test would catch it. Please extend the family so the estimates (both the AVX-512 14-bit forms and the legacy SSE ones) and rounding are checked at each width and in scalar form where they exist. Update the header comment to match.

The family runs each intrinsic against inputs that hold quiet and signalling NaNs in various lanes. The per-width macro lists (PACKED128, SCALAR, PACKED256, PACKED512) expand into F128, F_SCALAR, F256 and F512 entries, one per operation. The header comment says which operations must return a quiet NaN and which copy bits through. Today the estimate and rounding instructions are in none of those lists, so a NaN passing through rcp14, rsqrt14 or round is never checked against x86. Those are exactly the instructions a translator is likely to implement with a native reciprocal-estimate or round-to-integral that has different NaN rules.

I'll add entries to the existing lists rather than write a separate function, so each new intrinsic gets the same harness treatment at each width. At 128 bits that means _mm_rcp14, _mm_rsqrt14 and _mm_round with immediate 0x9, which is round-down with exceptions suppressed. The 256-bit list gets rcp14, a maskz rsqrt14 with an all-ones mask so the masked path is exercised without zeroing lanes, and round with 0xB. The 512-bit list gets rcp14 and rsqrt14. No 512-bit round goes there, since that is roundscale, which is already covered.

For scalars, the SCALAR macro builds names as _mm_op_##x, so round_ss/round_sd fit naturally with imm 0x2. rcp14 and rsqrt14 exist only as ss/sd, but the F_SCALAR list takes both ps and pd. rcp14_sd exists too, so in principle it could go in the list. I'll still keep the ss forms as explicit F_SCALAR calls in tv_family_run after the SCALAR expansions, one plain and one maskz with mask 1, so the single-precision case is pinned without changing the shared list's shape. This needs a quick check that F_SCALAR works when invoked directly with a fixed expression.

The legacy _mm_rcp_ps and _mm_rsqrt_ps are a different case. Their results are approximations that differ between implementations in the mantissa bits, so an exact bit comparison would fail on non-NaN lanes. The harness appears to have a TV_APPROX_F32 mode that takes a tolerance, which I'll use with 12, matching the roughly 12-bit precision of these instructions. I'll emit both on the a and b inputs into one array with one tv_emit call, inside the conversions function where f and g are already loaded.

The 14-bit forms have exact reference results on x86, so bitwise comparison may be acceptable for them if the harness treats them that way. That needs a look; if it doesn't hold, they would need the approximate mode too. Rounding with precision exceptions suppressed still quiets a signalling NaN, which is the property under test. The header comment has to list "the estimates, rounding" among the quiet-NaN producers, and I'll rewrap it.

The tests should pin down that every NaN input lane, signalling or quiet, in either operand position comes out with its quiet bit set for rcp14, rsqrt14 and round at every width. For scalar forms, the upper lanes should be copied from the first operand unchanged. For the legacy estimates, NaN lanes should stay NaN and quiet, and numeric lanes only need to be within the stated tolerance.